The two test-module helpers that turn column sets into Python data frames each carry their own copy of the same error translation. If that translation changes, the two can quietly diverge. I want one shared path so both always report failures identically.

Right now `build` calls `vesk::python::df_from_columns` and `build_parts` calls `vesk::python::df_from_parts`. Each then runs the same block on the result. If the error is marked `pending`, it returns nullptr and leaves the Python error that is already set. For any other failure it raises `ValueError` with the error's text. On success it releases the `PyRef`. Both functions hold a full copy of this, so a fix to one can easily miss the other.

I'll move that block into one helper that takes the `Expected<PyRef, FrameError>` by value. Each builder then becomes a single return line. This only works if both calls return the same `Expected` type, which the identical handling suggests but I should confirm against the declarations. I don't want to fold the two calls into one templated builder, because the inputs differ in shape and a plain helper is clearer. Behaviour should not change. Existing tests that hit both the pending path and the `ValueError` path through each builder should keep passing without edits.